Some lines in the panel frame tests run longer than the column limit that the rest of the test code is formatted to. They should be wrapped to that limit and follow the usual pointer spacing, so the formatter check stays quiet and no test behaviour changes.

In the PanelFrames fixture, the pixel-counting loop declares gx and gy in one line that runs too long. The condition that adds to n also breaks at a bad point: only the last test, p[2] > level, lands on the continuation line. The CpageCase struct writes its declaration as `char const* page, *widget`. That spacing hides the fact that both names are pointers. Writing `char const *page, *widget` makes this clear and matches how the formatter handles multi-declarator pointers.

The fix is purely layout. I put gy on its own continuation line after the comma, and I rebalance the boolean so the break falls after the red-channel check. The && ordering and the comparisons stay exactly as they are, so short-circuiting and the count are unchanged. I could rewrite the declarations to split them into two statements, but that drifts beyond formatting. Other test files probably need the same reflow. Building and running the existing tests should give identical results, and no new test is called for.